The game always keeps its save slot in whatever folder it is started from. An installed copy launched from a desktop menu therefore saves wherever the launcher happens to leave it. The player also has no way to ask the program for help or its version. We want an option that puts the save slot in the player's data folder, which is $XDG_DATA_HOME/vantoro or ~/.local/share/vantoro, and creates that folder when it is missing. We also want --help and --version. Two copies of the game running on one folder must not silently save over each other's game. When the game cannot start, the reason should be shown in its window.

Right now this support file only resolves the executable's path, using /proc/self/exe with argv[0] as a fallback, and opens the pictures. The game works in the current directory. To support a data-home mode, I'll add a function that picks the folder, creates it, and switches into it. It uses XDG_DATA_HOME only when that is an absolute path, since the desktop rules say a relative value is ignored. Otherwise it uses HOME/.local/share/vantoro. If HOME is unset or empty, it fails with a message saying what is missing. The create_directories and current_path errors each produce a message that names the folder and the ec message. Because the working folder changes, main has to resolve the executable path first; the pictures are found beside it.

For the two-copy problem I'd rather take a kernel advisory flock on a vantoro.lock file than write a PID file. A PID file goes stale after a crash, while flock is released when the process ends, however it ends. Take opens the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, then tries a non-blocking exclusive lock and retries on EINTR. It reports failure only on EWOULDBLOCK. If the file can't be opened, such as in a read-only folder, or the file system doesn't support locks, it still returns true. Saving will fail on its own there anyway, and refusing to start would be worse. The descriptor stays open until the destructor runs, so the object must live for the rest of main.

main also needs argument parsing, and its error path must prefer the folder error and show it with ShowFatal once the window is up. Tests should cover these cases: a relative XDG_DATA_HOME falls back to HOME; an unset HOME gives the error; a second Take on the same folder fails while the first holder lives and succeeds after it is destroyed; and an unwritable folder still starts.